Nothing stops a mail from going out when its sender address or name, Reply-To, Subject, X-Mailer or a recipient contains a carriage return, line feed or NUL. Such a character breaks the header it sits in. The message should be refused before sending, and the error should name the header at fault.

Right now `BuildMessageText` builds the header lines straight from `m_senderAddress`, `m_senderName`, `m_replyTo`, `m_subject`, `m_mailer` and each `CRecipient` in `m_recipients`, and nothing checks them first. A CR or LF ends the line early and starts a new one. I would rather reject the message than strip or replace those characters. Changing an address quietly means the mail goes somewhere other than where the user typed.

I'll add a const query on `CMailMessage` that returns the header name of the first field that fails, or an empty string when all pass, so the caller can put the name in its error text. Both sender fields report "From". Recipients report "To", "Cc" or "Bcc" from their kind. The search set has to be a `string_view` of length 3, because a plain "\r\n\0" literal stops at the NUL. Empty fields pass. The send path still needs a look so it calls this before `BuildMessageText`. Tests should cover each of CR, LF and NUL in each field, a Bcc recipient reporting "Bcc", and a clean message returning empty.